Several job statuses say the wrong thing. When a download fails to write to disk, each later part that fails the same way replaces the job's failure reason and comment, so the error names a file that had nothing to do with the cause. Parts queued after that failure also flip the stopped job back to "Queued" before the user resumes it. A job whose connections are still fetching articles shows "Queued" between hand-outs, which is noticeable under a bandwidth cap, and also right after resume. Resuming a paused job whose files are already all written puts it back in the queue even though nothing is left to fetch. Statuses and reasons should match what is actually happening.

Today `filePartWriteError` always overwrites the root's failure reason and writes "Could not write …" into the comment for whichever part reported last. After a disk failure, though, every part written later hits the same stopped disk, so the last name reported is the least useful one. I want the first cause to stay. I count it as known when the root is already marked `diskNotReady` and its `failureReason` is non-empty. In that case the reason and the comment stay untouched, but the status is still set to `FilePartFailed` and the job stays paused. A first failure that had no reason text leaves `failureReason` empty, so a later failure that does carry a reason can still fill it in, which seems right.

The same stop gets undone from two other places. `prepareDownloadingDPFilepart` sets the part to Queued and then moves the root to `QueuedForDownload`, and the whole-job queueing path does the same. A paused, disk-not-ready root should keep `FilePartFailed` until the user resumes it. So after marking the part Queued I return early for such a root, and I make the matching check in `addDPRootObjectToQueue`. The part itself is still queued, so the resume fetches it.

The "Queued while downloading" flicker comes from `leavePriorityList`. When one part leaves the priority list and the job is not fully downloaded, it replaces `Downloading` with `QueuedForDownload`, even if other parts still have articles out with the connections. I'll add a small helper, `hasArticlesInFlight`. It looks at parts whose status is `FilePartStatus::Downloading` and checks whether any of their segments are `ArticleStatus::Downloading`. I check segment state rather than just the part status because a part can be marked downloading with nothing handed out. The same helper is useful in `resumeAtStatus`. If a job paused while Downloading still has articles in flight, I keep it `Downloading`, call `startDownloading()` and `wakeBackupServersOf(root)`, and skip the re-queue that would otherwise show "Queued" until the next hand-out. I'm assuming the status handler clears the pause mark from the comment, and that should be checked.

For resume after everything is written: the branch for the paused-possibly-incomplete or missing case always goes back to `QueuedForDownload`. If the status is `PausedPossiblyIncomplete`, the job has parts, and `checkIfAllFilepartsAreWrittenFor` holds, then queueing fetches nothing. The job should move on the way `moveJobOnAfterPart` would move it. Rather than copy that three-way choice (AllFilesWritten, NeedsMoreRepairBlocks, PartialFinished), I'll pull it out into `statusOnceAllWritten` and call it from both places. The empty-fileparts guard matters: "all written" is probably vacuously true for an empty job, and such a job should not jump to AllFilesWritten.

While in this area I'll also factor the "set is the job's own" test out of `hasUnprovableDamage` into `hasOwnRepairSet`. It is a static helper declared in the header, so other code can ask the same question. Its behaviour inside `hasUnprovableDamage` doesn't change.

Tests should cover these cases:
- Two write errors in a row: the first reason and comment survive the second, and the job is paused with `FilePartFailed`.
- A part queued afterwards on the paused, disk-not-ready job leaves the root status alone.
- A job with a segment in flight keeps `Downloading` when another part leaves the priority list.
- Resuming a `PausedPossiblyIncomplete` job whose parts are all written lands on the status `statusOnceAllWritten` gives, not `QueuedForDownload`.
- Resuming a paused downloading job that has articles in flight stays `Downloading`.
- An end-to-end run into a fresh download folder finishes with no "Disk write failure" in the log.